Large buffers that hold encoded or decrypted PKCS#7 data are allocated in one go, but they get no hint about memory paging. The rest of the codebase is moving its big text and message buffers to advise huge pages, and these buffers should follow. With the hint, multi-megabyte envelopes and signatures cause less TLB pressure when they are written and read.

Today EncodeDer asks i2d_PKCS7 for the length and then resizes the output vector straight to that size. OpenEnvelope already clears out_content and reserves the encrypted length before it hands the vector to VectorSink for PKCS7_decrypt. Neither one tells the OS how the memory should be backed. Other spots in the codebase that reserve big buffers are getting wide::AdviseHugePages, from control/wide_text.h, called on data() and capacity() right after the reserve. I'll include that header and use the same pattern here, so there is a single helper and not a separate madvise wrapper inside the crypto code.

In EncodeDer the advice has to cover the final buffer before it is filled. So I clear out, reserve the length, advise, then resize. Once the reserve is done, the resize should not reallocate, and the advised range stays the buffer that i2d_PKCS7 writes into. When encrypted is null the reserve is zero, and data() may be null with a capacity of 0. The helper probably treats that as a no-op, but I still need to check that. Tests should confirm that the DER output and the decrypted content are byte-identical to what they were before.